The code that zero-initializes `struct stat` locals with the `struct stat name {}` form fails to build cleanly on some compilers or warning settings, which the `struct stat name = {}` form avoids. These declarations should compile without warnings everywhere while still starting zeroed, and behavior must not change.

Right now `LogWatch::message` declares `before` and `after`, and `HostCommands::warnAboutOpenPermissions` declares `info`, all in the form `struct stat name {}`. The elaborated type specifier followed by braces probably trips up some compilers or a strict warning level. It may be read oddly next to a class definition, or it may raise a missing-field-initializer style diagnostic. That can break builds that treat warnings as errors. The intent is plain zero-initialization before `fstat` or `stat` fills the struct.

I'm switching to copy-list-initialization, `= {}`, which gives the same value-initialized struct but is accepted everywhere. I'm not dropping the initializer. If `fstat` on `file_` fails, the short-circuited `||` skips the `before.st_ino` comparison. Even so, keeping the zeroed state is cheap and clearer. Other `struct stat ... {}` declarations in the project probably need the same change, so I'll grep for them. No behavior changes, so a clean build under the stricter compiler flags is the real check.